When a call step's cached callee is not a function, `run_call` still reads and compares the word's binding and stamps the step's cached bindings version, even though only functions can take the decoded fast path. Non-function calls should skip that work and go straight to the general dispatch, with call results unchanged.

Right now `run_call` first tests whether the target's cached version equals `context::bindings_version`, or whether `read_word(s.target)` yields a cell that is `same_cell` with `s.fn`. If so, and a read happened on a versioned target, it refreshes `s.target.version`. Only after all that does it ask whether `s.fn` is a function before trying `built_shape` and `decoded_function_step`. For natives and other callable values this means an extra comparison on each call whose cached version is stale, plus a version stamp that no fast path uses. When the version matched, `p` stays null and the general path then reads the word anyway.

I will put the `s.fn.is(TypeId::function)` test at the front of the condition so the version check, the read and the stamp happen only for functions. The fast-path body then needs no inner type check. Non-functions fall through with `p` null, so the existing `read_word` below handles them as before, including the `return -1` on an unbound word. A test should cover calling a native through a word. It should also rebind that word to a function and check the function is the one that runs.